When the simulated encoder's path is not configured, the screen test that checks every control can be reached still builds and quietly runs a weaker version: it starts the window unconnected, so it never checks the layout as a connected session shows it. The test also waits for the read by comparing a bare script number, and it checks the position of only one editor group, the clock group. The build should refuse clearly when the simulator is missing, and every editor group should be checked at the position the window itself defines for it.

Today EveryControlCanBeReached has two branches. With KVXSIM_PATH defined, it starts the simulator, connects and waits until `LastScriptEnd() == 134`. Without it, it starts a plain window. The layout block then checks Panel1, btnConnect and StatusBar1 against fixed rectangles, and checks exactly one group, gbRTC, at `QRect(521, 113, 162, 384)`. A build without the simulator therefore passes a test that never ran the connected case. Any group other than the clock group can drift without the test noticing.

I'll make the missing path a compile-time `#error` at the top of the file, the same as the other session test files, and drop the unconnected branch. The wait becomes `LastScriptEnded() == scRead`, which matches how the other tests now name the read script instead of using 134. I won't add more hard-coded group rectangles. Instead the test loops over `TMainForm::EditorGroups()` and compares each group's box, reached through its member pointer `F.*G.Box` and mapped into window coordinates, with that entry's `Bounds`. This keeps the test and the window reading from one table, so a group that moves or is added gets checked without editing the test. I still need to confirm the table covers every editor group, including the clock group that was checked by hand until now.

A failure should say which group moved, so each expectation streams `G.Caption`. Panel1, btnConnect and StatusBar1 keep their literal rectangles, and Image1 must still be visible. The screenshot is taken after the connected read, as before.